The browser build of the game carries every language's catalogue inside the program, so every visitor downloads all the translations only to use one. The site should fetch just the chosen language's catalogue when the game picks its language, while the one-file game keeps them all inside. A fetch can fail or return something else, such as an HTML error page. In that case the game must play in English with English plural rules, whatever language it had before, and the front end must learn of it so it can say so. Today such bytes are not told apart from an empty catalogue.

Today `SetLanguage` resets the current state to English and then walks `kEmbeddedCatalogues`, taking the data and size of the entry whose language matches the supported form of what was asked. `TranslatedLanguages` reads its names from that same table, so the list of languages and their bytes are one thing. `MoImage` guards itself in its constructor. When the original or translation tables run past the end, it zeroes `count_`, so a broken image looks exactly like an empty catalogue. That was fine while every image was compiled in and known to be good. It is not fine once bytes come from a network fetch, because the caller cannot tell "no translations" from "this was never a catalogue".

I will separate where the bytes come from from the lookup. `SetLanguage` will take an abstract source that hands back a language's image as a string view, or nothing. The compiled-in catalogues become one such source, and the web front end supplies another that fetches from the site. I prefer an interface over passing raw bytes in. That keeps the language resolution (`SupportedLanguage`) in one place. It also means the front end is asked only for a language the game actually has, by its catalogue's name. English and unknown languages ask nothing and count as success. The names still have to be compiled in, so `TranslatedLanguages` will read from a plain list of language names rather than from the embedded table.

`MoImage` gets a `valid_` flag, set only once the table bounds check passes. The early return for a bad magic number already leaves the flag false. `count_` is then left as read, and `Entry` and `Translations` gate on `valid_` instead of relying on a zeroed count. `SetLanguage` returns whether the catalogue was found and valid. The state is reset to English before anything is asked and is switched only on success, so a failed German load after Arabic leaves English. The plural rule is also recomputed from the header of whatever catalogue is current, which is empty on failure. The interface contract matters: `Tr` returns pointers into the image, so the source must keep the bytes alive. The web source will keep every fetched image for the life of the page.

Elsewhere, the header declares the source interface, an accessor for the compiled catalogues, the new two-argument `SetLanguage`, and the old one-argument form delegating to the compiled source. The web front end gains a small wrapper that uses the compiled catalogues when they are built in. Otherwise it uses the page-fetching source and tells the page when the catalogue is missing. The file's opening comment should say catalogues are now the chosen language's rather than necessarily compiled in.

Tests should pin down several things. Every language named has a compiled image, while "sv" and "en" have none. Asking for "pl-PL" through a fake source requests only "pl", translates the same as the compiled path, and gives three plural forms. English variants, "C", "sv_SE" and the empty string ask nothing and return true. A missing image, empty bytes, an HTML page, the magic number alone, and a header whose tables lie beyond the end must each return false. In every one of those cases the game must be left in English, even when Arabic was set before.